Showing or checking hostile mail in the mailbox freezes the window. A message with thousands of small pictures makes it write every picture to disk before the text appears, and each retrieved message is written to the store while the window waits. The shown text also does not always admit that it is incomplete. A message with too many parts, or HTML that could not be read to its end, looks whole. An appended picture tag can run onto the message's last line, which may be a pick. Shown text should be honest and bounded, and the window should stay responsive.

Right now `ShownMessageText` adds a closing line in only one case: when the body was cut or the joined text goes past `kShownTextLimit`. Two other cases show a text that is not the whole message, yet nothing says so. The first is a message the reader took as raw text because it has more parts than it reads (`TooManyParts`). The second is one whose HTML body was left unread (`BodyUnread`). I want each of these to carry its own notice line. The too-many-parts notice goes at the start of the body, since it explains why raw text follows. The unread-HTML notice and the rest-of-message notice go at the end. The truncation budget then has to subtract every trailing notice plus its CR LF, not just one. The existing high-surrogate check stays, so a cut never splits a character pair.

`PlacePictures` is where the freeze comes from. It runs on the window's thread and calls `mkpath` and `WriteWholeFile` for every picture attachment, however many there are. I will split it in two. `PlacePictures` only decides paths and edits the text. It places at most `kMaxShownPictures` pictures and adds one line saying how many more the message holds, within the limit. It returns the chosen attachment indexes and paths. Then a separate `WritePictures` writes them. I run that writer under `std::async` with a shared atomic cancel flag, and keep the future so the window can stop it. The writer must not touch `g_oMsg`, which the window reloads whenever another row is shown. So it gets the message's bytes and parses its own `MailMessage`, checking each index against that parse. Each picture goes to a temporary file in the target folder and is then renamed over the path. A reader of the temp folder never sees half a picture, and I skip any disk sync because the message still holds the picture. The flag is checked before each picture and again before the rename.

The appended-tag case has a subtle problem of its own. Today the `<BR><BR><img …>` tag is glued right onto the end of the text. If the last line is a pick, that line changes. So the first appended tag starts with CR LF unless the text is empty or already ends in a newline.

Retrieval has the same blocking shape. `OnRetrieved` calls `g_oStore.Add` synchronously before deleting or moving on. I will use the store's begin/finish pair instead, and post the finish back to the window through a queued `invokeMethod`. The handler is `messageStored`. It must still finish the add, even when the result no longer matters. Then it has to ignore completions that belong to a check that has already ended. For that I add a `m_check` counter. It goes up when a check starts, when the user cancels, and in `failCheck`. A completion whose counter differs, or that arrives after unload or once the button reads "Check For Messages" again, does nothing further. The rule that a message leaves the server only when it is whole in the store moves into that handler unchanged.

Teardown needs care. The destructor finishes pending store writes while the window still exists, and then stops the picture writers and waits for them. Showing a new message only cancels the earlier writers, without waiting. It keeps the futures that are still running and drops the finished ones, so the window never blocks on a picture.

Tests should pin several things. The parser of picks must refuse a text whose read lines include any of the three notices, and must accept a notice that sits past the lines it reads. For a message with twenty thousand tiny pictures, the shown text must contain exactly `kMaxShownPictures` temp paths plus the "more pictures" count. For one part over the bound, the too-many-parts notice must stand on a line of its own. Hostile messages overall must show within the loop bound and bounded memory, and must import either the plain picks or nothing.